The G16 degrees-per-minute axis is a bare int (0, 1, 2), and the job preparation and the program reader each work it out from the settings with their own copy of the same rule. This invites drift and unclear comparisons. It should be a named choice, decided in one place and shared by both.

Today PrepareJob and ReaderOptionsFrom both check the lathe-mill mode's cylinderTurns and then set g16AxisMarker to 1 if Axis1E is "Y" and to 2 if Axis2E is "Y". The later assignment wins, so Axis 2 takes precedence when both are typed as "Y". The ProgramReader, and probably MoveWriter, compare that int against 1 and 2. Nothing stops a value like 3, and nothing keeps the two copies of the rule in step. I'll make a scoped enum with None, Axis1 and Axis2, and one function that both callers use. It keeps the precedence by checking Axis2 first and returns None outside cylinder-turning modes. The match on "Y" stays case-sensitive, so a lowercase "y" still gives None.

For the reader's options header to see the enum it has to include the prepared-job header. The fuzzers cast their 0..2 ints to the enum. In the reader test, the option literal should use DegreesAxis::Axis1 rather than 1. The PrepareJob test should check Axis1, Axis2, None for a lowercase letter, and None for mode 0.